Two helpers called SameValue, one for data packet comparison and one for field value comparison, share a name. A test struct, CasoOficina, probably clashes the same way. When these sources are compiled together in one unit, the names probably collide and the build breaks. Each name should be unique, with no change in behaviour.

Here, SameValue sits in an anonymous namespace and is used only by DataPacket::operator==. That operator checks that the Values and OldValues sizes match, then compares each element with it. Another file has its own SameValue, used by Mudou and ValoresEmConflito. Both begin by checking IsNullValue on each side. Anonymous namespaces keep them apart across separate translation units. Once sources are merged into one unit, probably in a unity-style build, the two definitions collide. The test struct CasoOficina is probably in the same position.

I could merge the two helpers into one shared function. But they may differ past the null handling, and merging could quietly change how packets or fields compare, so I keep them separate. I give this one a name tied to packets, MesmoValorPacote, and the field helper becomes MesmoValorCampo. The test struct becomes CasoOficinaRecalculo. Every call site has to follow the rename. Nothing in the logic changes, so the existing equality and conflict tests should pass as they are, and the merged build should now compile.